The main window's event search and time search do nothing today. The query buttons, the "Today" buttons, the day drop-downs and the places to play from are all empty placeholders. Both searches should actually run against the loaded card, so users can find recordings and play them.

Right now the search handlers sit in LumivoDlgCommands.cpp next to the picture and sound commands. Most of them are empty. OnEventSearch, OnTimeSearch, OnFromToday and the day drop-downs do nothing. GetSelectEventSearchData, GetTimelineSearchData and GetSelectTimeSearchData return nullptr, and CheckSearchReady returns FALSE. I'll move the searches into their own file, LumivoDlgSearch.cpp, and build them there, so the commands file keeps only the picture and sound part. That means fixing the header comment and the commands file's top comment to say where each handler lives.

The From and To selectors repeat the same work, so I'm adding three private helpers. RefillDaySelector fills the day list for a year and month, and leaves it alone if the month is outside 1-12. SelectToday sets today in the five selectors starting at yearId, at a given hour and minute. ReportSkippedRows reports rows whose times can't be read, once per search rather than once per row. The new tests should cover these. The day list needs to follow month length, including leap-year February, and a bad month must leave it untouched. Today must come from the services clock. The skip message should appear only once. Both card layouts (SQLT3 and the text event kind) need to produce result rows and timeline stretches.